The data checker keeps its own copies of what the game loads: the enemy types and their model folders and poses, the pictures, sounds, tunes and font, the number of levels, the level and area file names, the message keys and the last boss's summoning part. When the game changes any of these, the checker silently checks the wrong files or misses new ones. The checker should follow the game's own tables, so that whatever the game reads is exactly what gets checked. Problems should be reported under the names the game itself uses for those files.

Today the checker starts from a list of its own. A `PuppetTypes` table pairs each enemy name with a folder and a list of pose files. `kPictures`, `kSounds` and `kMusic` spell out bare file names under fixed folders, and `kLevels` is 6. Level and area paths are built by hand as "levels/N/…". The message file is checked for "gameover" and "complete", and the last boss check hard-codes part 14. Every one of these duplicates a fact the game already holds. The content compiler's key check was its own copy as well, and it is moving onto the key tables in `stage/area_keys.h`. The checker is the remaining copy, and it only stays right while someone remembers to edit it by hand.

My plan is to drive everything from the game's tables. Enemy names come from `ActorTypes()`, keeping only types with a `construct`, because only those can be placed in an area. Each type's `model` and `PoseFilesOf(t)` replace the folder-plus-poses table. The asset lists, the font and `kLevelCount` come from the world asset tables. The level, message, area and bitmap names come from the file patterns in `stage/area_keys.h`, and the message keys come from `kMessageKeys`. The mouth part comes from `LAST_BOSS_MOUTH_PART`. The bound `size <= mouth` matches the old `size < 15` when the mouth is 14.

The game's tables hold game names such as "data\\levels\\1\\2.area", but the checker works with paths relative to the data folder. A small helper converts a game name with `NativePath` and drops a leading "data/". `Report` then rebuilds the game name with a "data/" prefix, so each problem line probably reads the way the game names the file, where before the prefix was missing. The level patterns are filled with snprintf into a 96-byte buffer. Level-only patterns receive a trailing area argument they simply ignore.

Puppets are the real structural change. Several types can share one model: the old table marked SplitBubble with an empty pose list so the bubble folder was not checked twice. Instead, I will group poses by model. Each model is checked once, in the factory's order. Its pose list is the union of every type's poses, deduplicated but kept in first-seen order so the report order stays stable. Types without a model are skipped. The summoning check becomes a flag on any model that `actor_name::LastBoss` is built on, rather than a comparison against the type's name inside `Puppet`. `Puppet` itself now takes the model's relative path and derives its folder from it, instead of assuming "0.model" inside a named folder.

While I am here, `Read` drops its ifstream-and-stringstream copy and calls the shared bounded `ReadFile` with `kMaxFile`. The filesystem size check still runs first. This means `<fstream>` goes away, and `<algorithm>`, `<cstdio>`, `<map>` and `<string_view>` come in. I need to confirm that `ReadFile`'s failure cases still map onto the "cannot be read" message.

A test should build a small data directory and pin down the key behaviours. An area naming an unknown enemy is reported. A pose whose number count does not match 16 times the model's parts is reported against the pose file. A last boss model lacking the mouth part with a joint is flagged. A model shared by two types is reported only once per problem. Report lines should carry the game's "data\\…" names, and a missing level file should be named through the level pattern rather than a hand-built path.